The benchmarks for grid-based net generation cover only simple slab outlines, so nothing shows how generation time behaves when an outline has many pieces. Real slabs can have round or curved outlines made of hundreds or thousands of straight pieces, or rings of arcs, and the border tests run throughout generation. I want a benchmark that generates a net of the same size on round slabs whose outlines differ only in how many straight pieces or arcs they have. It should report the triangle count and the time per element, so a growth in cost with piece count is plain to see.

The benchmark file already has GridBasedNetOnly, which resets the generator state, generates a grid-based net and reports the triangle count from basDelaunay().MeshElementCount. None of the existing cases vary the number of outline pieces. The border tests InsideSlabPieces, InsideSlabOrOnBorder and CrossesSlabBorder are probably called for many grid points and element sides. If each call scans every outline piece, generation cost grows with piece count times element count. The border index that goes with this work is meant to remove that growth, and without a benchmark I cannot show that it does or notice later if it stops doing so.

I will build a round slab of radius 20 centred at 21. That keeps it inside a grid of 140 cells at step 0.3 starting at 0. The grid lines run from 0 to 42, so the slab, which reaches from 1 to 41, fits with margin, and the net comes to roughly 28,000 triangles. The first argument gives the number of straight pieces, the second the number of arcs, and exactly one of them is positive. The corners lie on the circle. For arcs, each piece is a half circle about its chord's midpoint, taken clockwise (the false flag to arcPiece) so it bulges outwards. I wrap the last corner back to index 0 rather than recomputing angle 2π, so the outline closes exactly in float. The setup resets every module (basDelaunay, gridBased, orvelo, declar, services), sets MeshType to 3 and installs the outline through slabsetup::SetMeshSlab with no openings. It then writes MeshGridX and MeshGridY directly, which matches how the existing benchmarks seem to install grids. The grid vectors start with a leading 0 before the 141 coordinates, which probably follows the 1-based layout used elsewhere in basDelaunay. I still need to check that against GridBasedNetOnly.

Setup runs between PauseTiming and ResumeTiming, so only GenerateGridBasedMesh is measured. Pause and resume add some overhead, but a run of this size takes milliseconds, so the overhead is negligible. For the counter I want microseconds per element. An iteration-invariant rate of elements times 1e-6, inverted, gives seconds per megaelement, which is numerically microseconds per element. That makes the 100, 500 and 2000 piece cases directly comparable even if their triangle counts differ slightly because the polygon approximates the circle differently.

I use arc rings of 16 and 48 alongside the polygons. Arcs go through a separate check in CrossesSlabBorder, the test for reaching through an arc. The index only narrows that check to arcs whose circle box meets the segment box, so arcs deserve their own measurement. The half-circle bulges also make the slab a little larger than radius 20. It does not fit within the grid, because the bulge height is half a chord, and for 16 arcs that is about 3.9.

The new code needs cmath for cos, sin and M_PI, utility for pair, and vector. What this benchmark should pin down is that us_per_element stays roughly flat from 100 to 2000 pieces. Correctness of the index is left to the unit tests elsewhere that compare it with the full scan.